Fetching a page can hang for a very long time. Each wait for the next byte has its own bound, so a server that drips its answer a byte at a time, or goes quiet at the right moments, keeps the fetch alive with no end. We want a cap on the whole fetch, however steadily bytes arrive, that ends it the way a failed read does. We also want "https://" addresses (any letter case) fetched over TLS, to port 443 unless another port is named.

Today FetchPage has one bound, kFetchTimeoutMs, which covers connecting and each wait while sending and receiving. Every byte that arrives starts that wait over, so nothing limits the total time. A byte every few seconds keeps a fetch going as long as the server likes. The only outside way to end it is the stop-generation check that StopRunningFetches bumps. That check already ends a fetch in the middle, so I fold a deadline into the same `stopped` predicate. Then a fetch that runs out of time ends exactly as a stopped or failed read ends: the body keeps whatever bytes came in time.

I add the bound as a defaulted trailing parameter, totalBound, so existing callers stay unchanged and tests can pass a short bound without waiting minutes. Its default, kFetchTotalBound, is twice kFetchTimeoutMs. To define it next to the declaration, I move kFetchTimeoutMs above FetchPage and reword the comment on the shared constants.

In the same place I document https. The scheme is checked without regard to letter case. The address is then split as the same address under "http://", so url.h's rules still apply. Port 443 replaces UrlPort's default of 80 only when the host part names no port. The Referer stays as given.

Tests should cover four cases: a drip that outlasts a short bound gives a proper prefix of the body; silence after the head and silence before the head both end at the bound; a drip that finishes in time gives the whole body. The test server also needs TLS so the https path can be checked.